The test startingLoadsNoNetworkLibrary checks that opening the main window does not load the network library. Today it can only run where /proc/self/maps exists. On Windows it is always skipped, so a start that pulls in Qt's network library there would go unnoticed. The test should check the same thing on Windows, by asking which Qt DLLs the process has loaded. On systems with /proc it should keep working as it does now.

Right now the test opens /proc/self/maps once to decide whether it can run at all, and calls QSKIP if it cannot. It closes the file, starts the window and waits until TFS7_Protocol_Set_Access appears. Then it reopens maps, reads everything, and looks for "libQt6Widgets" (which must be there) and "libQt6Network" (which must not). On Windows there is no /proc, so the test never gets past the skip. Windows has a direct way to ask the loader whether a module is loaded: GetModuleHandleW with the DLL name, here Qt6Widgets.dll and Qt6Network.dll. That needs qt_windows.h, included only under Q_OS_WIN.

To keep the body of the test the same on both platforms, I set up an isLoaded lambda and two library names inside the platform #ifdef. The assertions then read the same everywhere. On Linux the lambda closes maps, reopens it and reads it fresh each time it is called, because the file's contents reflect the moment it is read and the two checks should each see the current state. The early open still decides whether to skip. Checking for Widgets first still confirms that the lookup itself works, so an absent Network does not pass just because nothing at all was found. One edge case: debug builds on Windows probably name the libraries with a trailing "d", so the fixed names may need a look there.